Exporting a song's syllable table to Excel gives no sign of progress. The window freezes and does not repaint until the whole workbook is written. On long tables that looks like a hang. Both places that start the export should show it moving along.

Right now TDataForm::ToExelClick runs the whole export in one call. After the dialog and the overwrite question, it hands MyConnection1, the table and the path to CXlsxExport::Export. Nothing reports back until the call returns, so the calling window stands unpainted. The export page in data management and TForm1's Excel button both call it this way.

I'll have ToExelClick take a progress callback that receives a percent and pass it through to CXlsxExport::Export, which should accept it there. Probably Export's signature needs a look so it calls the callback as rows are written. The callback defaults to empty in the header, so other callers keep compiling and work as before. The callers wrap a ui::WorkProgress: the data management page feeds its own progress bar, and TForm1 gets only the wait cursor and repaint. The dialog-restoring guard and the error message path stay as they are. A test should check that the callback is called with rising percents up to completion, and that an empty callback still exports.